Compiled shader libraries, render pipeline states and pipeline descriptors are never freed. Their shaders, GL programs and descriptor objects stay in memory for the life of the run time. Users need a way to release a library once its pipelines exist, and to release a pipeline. A descriptor should go when its wrapper does. Pipelines must keep drawing after their library is released.

Today MTLTextureZNT can release its handle, but MTLLibraryZNT and MTLRenderPipelineStateZNT have no such call. MTLRenderPipelineDescriptorZNT creates its own runtime object in its constructor and never frees it. So every shader compile leaks its functions' GL shaders and every pipeline leaks its program. Each descriptor and its colour attachment objects also stay live in MetalRuntime. I'll give the library and the pipeline a release() that follows the texture's pattern: check the handle with as<Library> or as<RenderPipelineState>, then call MetalRuntime::release. The descriptor owns its object outright, so its destructor releases the handle rather than waiting for an explicit call.

Freeing GL objects needs the device's context current. So newLibraryWithSource and newRenderPipelineState should probably take the device handle, and the runtime side needs a look to confirm it uses that handle when deleting. A released library must not break its pipelines. Deleting a shader only flags it until the last program holding it goes, which should cover this, but it needs checking. The test should pin down several things. After library->release(), the functions are gone but glIsProgram still holds. After pipeline->release(), both the program and the shader are gone. Once the descriptor is dropped, the live-object count returns to its starting value. Finally, a pipeline whose library was released still draws.